Python users of the SDK cannot tell from `publish` whether a message went out. It returns nothing, and a failure only prints a console line. A message handler receives just the topic and payload, so it cannot see whether a message is retained, which QoS it came at, or whether it is a possible duplicate. There is also no way to set a last will. Wanted: `publish` returns True or False. Handlers can opt in to the message flags by naming them as parameters, without breaking existing two-argument handlers. `will_set` and `will_clear` configure the will.

Today the `publish` binding wraps `bound.publish` in `unlessStopDeferred` and throws the outcome away. `SDK::publish` is void. When not connected, it calls `sayUnavailable`. When `checkPublication` or `sendPublication` gives a non-success rc, it prints "[SDK] publish failed on '…', rc=…". `sendPublication` returns only that int, so even inside the SDK a message the library took cannot be told apart from one the broker acknowledged. The wait up to `kCompletionTimeout` does happen at QoS 1 and 2, but only a failure code leaves it.

The outcome is lost because of that int. I want `sendPublication` to return a small `Publication` holding the rc and whether the message was delivered. `publish` then returns false on every refusal and the delivered flag otherwise. Inside a library callback no acknowledgement can be awaited, so there "taken" is reported as delivered. On the Python side, `unlessStopDeferred` gets `false` as its stopped answer, so after a deferred stop the call answers as a stopped object would. I considered raising on failure instead. That would break scripts that call `publish` and ignore it, and the existing style is a console line plus carry on. A boolean keeps both. The docstring states a 10 s wait; I still need to confirm `kCompletionTimeout` matches that.

For flags, `SDK::MessageHandler` gains a `MessageFlags` argument with qos, retained and duplicate. Passing them unconditionally as Python keywords would break every existing `handler(topic, payload)`. So the handler gets only the keywords it names after those two, and Python sees `dup` for duplicate. The choice is made once in `on_message`, not per message. The signature inspection probably belongs in `MessageHandlerArg`'s conversion, which still needs a look. I also want to document the surrogateescape decoding of a payload that is not valid UTF-8.

For the will, a free `willSet` turns the optional payload into `value_or("")` and builds a `WillMessage`. `SDK::will_set` validates with `checkPublication` and against `kMaxMqttString`, throwing `std::invalid_argument`, which pybind11 surfaces as ValueError. Like the TLS files, it may be called before or after init. `will_clear` sets it to nullopt. The docstring promises that bytearray works for the payload. I am not sure the `std::optional<std::string>` caster accepts bytearray, so that needs a test. The connect and reconnect path must actually carry the stored will into the library's connect options. That wiring lives elsewhere and has to be done.

A few other things change with this. The C++ tests that register `on_message` lambdas need the third `SDK::MessageFlags` parameter. The module's header comment counts "twelve methods", which will no longer be right, so it should just say "its methods".

Tests should pin down several things:
- `publish` returns True at QoS 0 and 1 against a live broker.
- It returns False with the unavailable line when disconnected, and False with the rc line for a wildcard topic or qos 3.
- It returns True when called from inside a handler.
- It returns False after a deferred stop.
- A handler declaring only `retained` receives exactly that keyword, while a plain two-argument handler is called as before.
- `will_set` raises ValueError for an empty or wildcard topic, qos 3, and a 65,536-byte payload, and TypeError for a wrong type.
- The will is published when the connection drops abruptly, never after `disconnect` or `stop`, and not at all after `will_clear`.